The texture-script compiler reports its errors as string literals spread across the parser, and each call site separately passes a flag saying the message is an error. Anything that needs the full set of messages, such as the fuzz harness, keeps its own copy of every text, which can silently drift from the compiler. I want the compiler's messages to come from one catalogue that other code can list and classify, including which ones only a failed allocation produces. The message text that callbacks receive must not change. Each parser routine should also briefly document the grammar it accepts.

Today `AddUserParam`, `ParseParamList` and `ParseTypeSection` each call `ReportError` with a literal and `true`. The type sections go through `TypeSection` records, `INPUT_SECTION` and `OUTPUT_SECTION`, whose three `const char*` fields hold the texts for a missing keyword, an invalid type and a missing semicolon. The callback receives these texts formatted as "Line %d: %s". Nothing ties them together. The fuzz harness keeps `KNOWN_MESSAGES` and `OUT_OF_MEMORY_MESSAGES` as hand-copied arrays, so if a wording changes here or a message is added, the harness reports a false failure.

The root cause is that a message has no identity apart from its text. I'll give each one an identifier in a `CompilerMessage` enumeration. A lookup maps an identifier to its text, a count lets code iterate over all of them, and a predicate marks the allocation-failure messages. `ReportError` gets an overload that takes the identifier. Every catalogued message is an error, so the separate `true` at each call site goes away. The existing `ReportError(const char*, bool)` probably stays as the place where the callback and the new sink are invoked. The identifier overload would resolve the text and forward to it.

I could keep `TypeSection` holding string pointers and only move the literals into named constants. That gives no way to enumerate the messages and no way to tag which ones are out-of-memory. Storing `CompilerMessage` values in the struct keeps `INPUT_SECTION` and `OUTPUT_SECTION` `constexpr`, because an enum is a literal type. It also puts every message through the same catalogue. With one identifier per line, the initializers become easier to read than the old packed layout of mixed tokens and strings.

While I'm in these functions I'll write the grammar above each one. The entries are `param_list`, the generic `type_section`, `input_section` and `output_section`. In the parameter list the comma after each identifier is optional. I still need to check that against the rest of the loop after `AddUserParam`, because a grammar comment that disagrees with the code is worse than none. The input comment names the first two and the last type keywords, and the output comment only the first and last. They have to match the ranges bounded by `FIRST_INPUT_TYPE_TOKEN` through `LAST_INPUT_TYPE_TOKEN` and the output pair, which the range check uses exactly, inclusive at both ends.

Other files have to move too. The header declares the enumeration, its text lookup, its count and the out-of-memory predicate. Every remaining literal call goes over to an identifier. In the other files I know of: the script-too-large error in `WriteBytesAt`, the output-buffer allocation failure, the invalid matrix index in `LookupVariable`, and the old `TOO_DEEP_MESSAGE` constant, which can then be deleted. The general out-of-memory message needs the same treatment. The fuzz harness drops its copied arrays and checks each message against the catalogue, split by the out-of-memory flag. The new length-taking `Compile` reports through a sink with a token span, so it benefits from the same single source of text.

The important invariant is that every text stays byte-for-byte what it was. Existing users of the callback, and the fuzzer's "Line %d: %s" property, rely on it. A test should go through every identifier up to `NUM_COMPILER_MESSAGES` and check three things: the text is non-empty, it is unique, and it matches the previous wording. It should also check that exactly the two allocation messages are classified as out-of-memory. Small scripts should trigger each parser error here, with a duplicate parameter, a missing `UserParams`, a bad input type and a missing output semicolon. The test then confirms the callback text and line number are unchanged and the compile fails.